The equilibrium reactor code keeps no record of how much solver work it does. A new plant model (the "ex" model, which drives all four reactors from one bounds table) needs two things. It needs to know how many Broyden iterations the equilibrium solves have taken. It also needs an easy way to get one reactor's 14 bounds out of the shared 4 × 14 table, which is held column by column.

The shared `solve` routine loops on DELBRO and RES_EQ while `flag` is below `kBroydenConverged` and `ncall` is at most `max_calls`. The count `ncall` stays local, so the caller never sees how much work went into the pre-reformer, the reformers or the methanol reactor. I'll increment `state().equilibrium.solver_calls` once for each loop pass, right next to `++ncall`. That way it counts the same Broyden steps as `ncall` and adds them up across calls and reactors. The counter probably has to be declared in the equilibrium state, and I need to check where that state gets reset.

For the bounds, the new model holds a 4 × 14 table with one row per reactor (pre-reformer, primary, secondary, methanol reactor), stored column by column. The reactor routines take a span of bounds. I'll add `reactor_bounds_row(reactor_bounds, r)`, which wraps the table in `ColumnMajor` and copies `at1(r, k)` for k from 1 to 14 into a `std::array<double, 14>`. This keeps the index arithmetic out of each caller. The header needs `<array>` and a declaration stating that r is 1-based. A test should check that row r comes back as the right elements and not as a column. It should also check that `solver_calls` goes up by exactly the number of loop iterations.